Two pieces of the data rules have no regression coverage. The first is what an input-module (UZK) line shows in its calculated columns: flank text, target name, address, group and function text. These vary with the target (an existing member, a missing member, a data target, a push pulse, or nothing) and with the flank code. The second is creating a new button on a screen, together with its action registers. I want tests that fix the current, correct behaviour of both, so that later refactoring cannot quietly change what users see or what gets stored.

The suite already covers relay pause lines through their calculated fields, and it covers deleting buttons with their actions. Input-module lines and button creation have no tests, so I'll add three slots to the private Q_SLOTS block. The first two are a data-driven pair for the UZK lines. The third is a single test for creating a button, placed next to the delete tests so the button utilities stay together.

For the UZK lines I seed two members. U1 is the input module itself. R5 is a relay that acts as the target. I then insert one UZK row whose ACTIONID and FLANK come from the data table; FUNCTION, DATAAD, DATAGR and DATANAME stay fixed. The calculated fields probably resolve the target through cdsGetMemberData. So I open cdsMembers, clone it into that dataset, and locate U1 before opening cdsUZK. Without that step the lookups could fail for a reason that has nothing to do with the rules I'm testing.

The data rows need to cover the branches that matter:
- A member target (flank 1, "Indrukken") shows the relay's name, with Aad 7 and AGr 2.
- A missing member (flank 0, "Loslaten") shows "Undefined Member" with null address and group.
- A DATAW target (flank 3, "Kort drukken") takes its name and numbers from the line's own data columns.
- Flank 5 splits two ways. With a member target it becomes a pulse counter: flank text "----", name "Pulsteller", zeros. With PushPulse1 as the target, flank 5 still shows "----", but the data name and numbers are kept.
- A flank of 20, beyond the text list, must leave AFlank empty and not break anything, while the target still resolves.
- A free line with an empty ACTIONID gives empty strings and null variants.

Afct should read "Toggle" for FUNCTION 32 in every row, so I compare it directly rather than adding another column.

For button creation I set up an export named "Tablet", a navigation screen "Living", and one existing button bt1_1 at indexer 1. Then I open the four MT datasets and call CreateButtonNActions(cdsMTAct, cdsMTBut, 0). The new name comes back in TheNewButton. I'll check it against a pattern, bt2_ followed by digits, instead of an exact value, because the suffix is probably time- or counter-derived.

I could assert only against the client datasets, but that would not prove anything reached the database. So I check both sides. In memory, cdsMTBut must sit on the new row, with a positive MTButID assigned by the database. In storage, a query must return the same export, the "Living" screen, indexer 2 (one past the existing button), and an empty BUTCAP.

The actions need the same two-sided check. cdsMTAct should show exactly four records as the detail of the new button. Querying MTACT for that button, ordered by REGISTER, must give registers 1 through 4 with FUNCTION 0, ON_OFF 0 and the right export id, and no further rows. FUNCTION has to be quoted in the SQL, since it is probably a reserved word.

No production code should need to change for this. If one of these expectations fails, I should look at the rule itself rather than adjust the expectation, because both tests are meant to describe behaviour that users already depend on.